The editor can lose unsaved work without warning. New, Open, closing the window and similar actions just drop the current project. They should ask whether to save, discard or cancel, but the message layer only offers OK and OK/Cancel boxes. Some prompts also need a plain yes/no question.

Today the message header offers two button sets, MessageButtons::Ok and OkCancel, and two answers, MessageAnswer::Ok and Cancel. The Qt reporter maps any result other than QMessageBox::Ok to Cancel. A three-way question cannot be expressed that way, and reusing OK/Cancel for "save before losing changes?" would lose the Discard choice. So I am extending both enums with SaveDiscardCancel and YesNo, plus the answers Save, Discard, Yes and No. Next to AskOkCancel I am adding two helpers. AskSaveDiscardCancel returns Save, Discard or Cancel, and it folds anything else, including closing the box, into Cancel. AskYesNo returns true only for Yes.

The Qt reporter needs a switch over the button sets. It must set the default and escape buttons so that Escape means Cancel or No, and it must map each exec result back. Other reporters probably need a look for the new enum values. Tests should check that each discarding path asks only when the project is modified. Cancel must stop the action, Discard must go on, and Save must save and then go on.